The file round-trip tests check settings, category, counter and list files against what the save writes, but the data tables do not yet get the same check. Those tables are orders, stock, members, manufacturers, manufacturer stock, expenses and images, plus the one-column weight and safety-stock files. When a table file is truncated, damaged or shifted, nothing in the tests shows whether the loader read it whole or quietly lost records. I want every table file the save writes covered by that oracle, so that a load that loses data is caught.

Today fileCases() lists Import.kdt, the Cate files and List.dat, each with a Kind of Items, Lines, Counter or ListFile and a lambda that gives what the save would write. readWhole() decodes the bytes and compares them with that text through FileOracle::readWhole, which reduces both sides to items and checks for a prefix. That prefix check is too loose for tables. A table load should reproduce the file's fields exactly. The generic items() also drops trailing empty items, so a table whose last fields are empty could not be told apart from one that lost them.

I'm adding two kinds, Table and OneColumn, and one case per table file. Each case builds its expected text with DataStore::tableText(db.*t, first, columns). A small helper takes the name, a Table member pointer, the first column and the column count, and picks OneColumn when the count is 1. For Order1, Stock1, Member, Manuf1, ManufStock, Expend and Images1 the first column is 0. Stock2 starts at StockCell::LineWeight, Manuf2 at ManufCell::SafetyStock and Manuf3 at ManufCell::ProductWeight. For these kinds readWhole() calls FileOracle::tableReadWhole. That function strips the closing line ends, keeps trailing empty items and needs exact equality. For one-column files it first canonicalises the file's values with Num::canonical, because fillColumn stores the values that way.

The edge cases are blank lines at the end, which hold nothing, and an empty record inside a one-column file, which still counts. A record cut off at end of file must fail. A one-column file whose record count differs from the table's row count must also fail. The loader now reports these cases, and the oracle has to agree with it. Tests should pin down truncated tables, trailing line ends, and short or long column files.